The shape writers, and the HTML template writer in particular, are driven by the wizard's whole set of choices plus a shape number, with the shape kind passed as a string. Output code therefore depends on the wizard and has to work out for itself which shape it is writing. Each writer should instead receive a self-contained description of the one shape being written: its kind as a proper enumerated value, its promoters, its name and its folders. Generated templates and shapefiles must stay byte-for-byte the same, and the tests must keep pinning that down.

Today the template functions take a `Choices` from the wizard. `headerTemplate(choices, layout)` and `bodyTemplate(choices, layout)` read `choices.Promoters` to decide two things. The first is which promoter's extra columns to show, through `decidingPromoter`, which returns the first chosen promoter among TARVOSEL, UMEK, GrisKamp, PELVA, NorQuil and CORVAN. The second is whether the maximum depth appears, through `showsMaximumDepth`, which is false as soon as any chosen promoter is UMEK, TARVOSEL, GrisKamp or PELVA. `WriteTemplates(1, choices, layout, output)` and the test helper `writeTestShape(1, choices, table, ui)` also take a leading shape number, and the kinds come in as strings from `kindParameter()` and `kindCampaign()`. So the output layer needs the wizard's header, and a writer can only know which shape it serves through an index into a larger structure.

I want each writer to get a per-shape job. It carries a `ShapeKind` enum value, a `promoters` list, the shape name and the shapes and templates folders. The leading index goes away because the job already says which shape it is. Moving the kind to an enum makes a misspelt kind a compile error instead of a silent mismatch. It also lets the template code test `job.kind != ShapeKind::Parameter` directly. I could have kept `Choices` and only added an overload, but that keeps the dependency I am trying to cut and leaves two ways to call every writer.

While touching the template code I will replace the six string constants, and the two hand-written lists of them, with one table of promoter rules. Each rule records whether that promoter measures the maximum depth, and which text attribute, counted back from the last, a parameter shape adds after its date: 1 for the promoter, 2 for the laboratory, 0 for none. `showsMaximumDepth` keeps its meaning: it returns false if any chosen promoter has a rule and does not measure the depth. The heading and body still use the first chosen promoter that has a rule. The table puts the two facts about each promoter side by side instead of in two separate lists that could drift apart.

There are edge cases to keep. The index is `StringFieldCount + 1 - extraTextFromLast`, so it depends on the layout's text-column count. A campaign shape gets no promoter text at all. An empty promoter list, which the progress test in the writer tests uses, must still show the maximum depth and add no extra column. Changing the promoters between two runs into the same folder must replace the files. That test already switches from UMEK to TARVOSEL, expects `[LABORATORI]` and not `[PROMOTOR]` in the body, and will now do it by assigning `job.promoters`.

Other code moves with this. The shared test header switches from `core/wizard/Choices.h` to the job header and builds layouts with `ShapeKind::Parameter` and `ShapeKind::Campaign`. `choicesFor` becomes `jobFor` with the same argument order of kind, promoters, name, shapes path and templates path. The shapefile writer tests' fixture helper takes a `ShapeKind`. The run driver and whatever turns the wizard's choices into per-shape jobs probably need the matching change and still need a look.

In this test file the expected bytes stay exactly as they are. Only the way the inputs are built changes. The promoter-case loops for both kinds, the unique-field-name placeholders, the hostile names, units and ids, and the written-file checks should all pass unchanged. That proves the rule table reproduces the old promoter behaviour in every case.